The order editor's logic lives inside the main window class, so it cannot be exercised or reused without the whole window. An example is writing and offering the backup file of the order being composed. The editor page should stand on its own. It should reach the store choice only through what the window exposes, and recovering a backup should still switch to the store the order was composed for, just as if the user had picked it.

Today WriteBackup and OfferBackup are members of TFCentral. They read the window's own state directly: ChosenStoreIndex, the Loja combo's count, and on restore they set Loja's current index and then call LojaSelect by hand. The editor handlers are moving into an OrderEditorPage in the torvel::orders namespace. That page holds a session_ and a host_ reference to the window, so the backup code has to follow it. The page no longer knows about the combo. I ask host_ for ChosenStoreIndex and StoreCount, and I let host_.SelectStore take care of both setting the index and running whatever selection handling the window does. That keeps the "as if the user had chosen it" behaviour in one place rather than spread between the page and the window. Inside the namespace the torvel:: qualifiers go, and the QComboBox include goes with them.

The edge cases stay as they are. With no store chosen (position below zero) nothing is written. The current store's file is saved before DeleteOtherBackups removes the others. The store switch happens only when the restored position differs from the current one. The host interface needs ChosenStoreIndex, StoreCount and SelectStore, and SelectStore probably has to fire the same handling as LojaSelect so the store id used by lookup, search and send is updated. A test should restore a backup that was saved under a different store and check that the combo and the page's store state both follow it.